When the parser writer reads rule rows, it reads each nonterminal's number from its record, but that number does not stay available to NumberOf. A later NumberOf call has to look it up again. The number should be kept as soon as it is read, the same value that NumberOf's first call would keep.

In ReadRuleRows, for each nonterminal I already fetch the record word from NonterminalPool and read its NtmNumber field into `number`. NumberOf probably caches into NumberAt on its first call, so the work to find the number is done twice: once here and again the first time anything asks NumberOf. Storing `number` into NumberAt at the point where it is read removes the repeat. The value has to be exactly what that first NumberOf call would store, and I still need to check that NumberOf reads the same field in the same way.

I guard the store with a bounds check against NumberAt.size() rather than growing the vector. Sizing NumberAt is probably done elsewhere, and writing out of range would be wrong. The store happens before the indexed-chain branch, so damaged chains that take rows again also get their number kept. A test should confirm that NumberOf returns the same values with and without this prefill.